Reading a simulated board's pacing period from its "sim.conf" is currently private to the RDS output code. That means the rest of the program and the tests cannot find out what period a simulated board folder will use until an output is actually opened. We want this lookup to be a shared board-level facility. It should follow the same rules: accept "period_us=N" from 1 up to the maximum, and fall back to the default period otherwise. Every caller should then see the same value, and no one should re-implement the parsing.

Right now the RDS output file has a static ReadPeriod(folder). It opens folder/sim.conf and reads up to 4095 bytes into a buffer. It then scans line by line for "period_us=", skipping leading spaces and tabs. The value is parsed with strtoul, and trailing spaces, tabs and carriage returns are allowed. The value is accepted only if errno is clear, nothing else follows, and it lies between 1 and kSimBoardMaxPeriodUs inclusive. If the file is missing, empty or unreadable, it returns kSimBoardPeriodUs. If the key appears more than once, the last valid line wins. The only caller is BoardRdsOpen, when it sets up a simulated output. Anything else that needs the period has to either copy this logic or open an output first.

My plan is to move the function as-is into the board file that already has ParseSimBoardSerial and the folder helpers, and declare it in the board header as ReadSimBoardPeriod next to BoardRdsPeriodUs. I'm moving it rather than exposing the old static because the period is a property of the board folder, not of an open output. In its new home it builds the path with kPathSeparatorText and closes with CloseFile, to match that file's conventions. That file also needs <cstdlib> for strtoul. BoardRdsOpen will then call the shared function. The parsing behaviour must stay exactly the same, including the last-valid-wins rule and rejecting 0 or values over the maximum.

Tests should check these cases: no sim.conf gives the default; a valid value with surrounding whitespace or CRLF line endings is read; 0, values over the maximum, and trailing junk are all ignored; and a period read from a folder matches BoardRdsPeriodUs for a simulated output opened on that folder.